Filter dialogs quietly lose data and look sloppy. When a filter uses a colour that isn't one of the standard named colours, its dialog shows no colour at all, and pressing OK saves black in its place. Opening a filter and confirming it without edits should leave it unchanged. Number fields also stretch across the dialog instead of being sized to their values.

Right now TColorCombo::SetColor calls setCurrentIndex(findData(color)). A colour outside the standard list gives -1, so nothing is selected. Color() then returns black, and ColorName() returns an empty string. SetColorName does the same for any name ColorFromName doesn't recognise. So editing a loaded filter rewrites its colour. The fix is to list the unknown colour as one extra entry after the standard ones. For a numeric colour the entry reads "#RRGGBB". For an unknown name the name is kept as it is, with a swatch from QColor when Qt can parse it and black otherwise. Only one extra entry may exist at a time, so a private SetExtra first removes everything past the standard count. SetColor must also treat a findData hit at or past the standard count as extra, so the extra entry is rebuilt. An empty name still selects nothing.

The spin boxes are set up by hand in several dialogs. A shared NewNumberBox that takes range and value and uses a Fixed size policy sizes each box to its range. The text filter's position row then drops its stretch factors and adds a trailing stretch. Tests should check that SetColor and SetColorName with non-standard values round-trip through Color() and ColorName(). They should also check that calling them twice leaves a single extra entry.